The testbed describes the vehicle it spawns with a "spec" vocabulary: a vehicle spec, part specs, and a car spec builder. In a test suite that word already suggests test specifications and expectations, so fixtures and helpers built on it read ambiguously. I want the whole testbed to call these descriptions a vehicle "design" and its parts "part designs". That covers the types, the car builder, the parameters, the locals and the comments, so that callers and readers meet one consistent term. Spawning, removing and rebuilding vehicles must behave exactly as they do now.

Today `buildInstance` takes a `VehicleSpec` and makes a clump with a root frame named after `spec.rootName`. It then walks `spec.parts` as `PartSpec` entries, so part i's frame lands at `frames[i + 1]` and a negative `parent` means the root. `spawnVehicle` finds a slot flagged `kFreeSlot`, bumps that slot's id, and copies position, type bits, model, mass, health and class from the spec before building the instance. `rebuildModel` goes the other way. It rebuilds a `VehicleSpec` from the live `ModelInstance`, taking frame names, offsets and parent indices shifted down by one, and taking geometry from the next atomic when the part has one. It then runs `buildInstance` again.

The only problem is naming. "Spec" is overloaded in a test codebase, and the struct describes what a vehicle looks like, not a test expectation. So I rename `VehicleSpec` to `VehicleDesign`, `PartSpec` to `PartDesign` and `carSpec` to `carDesign`. I also rename every parameter and local called `spec` to `design`, so no half-renamed code is left behind. I could add the new names as aliases and keep the old ones around. That would leave two words for the same thing, and the ambiguity would stay. Since every user is inside the testbed and its tests, a clean rename is cheap and leaves nothing to drift.

Nothing about behaviour should move. I keep the frame indexing exactly as it is: the root's parent is -1, `parentIndex` is 0 for a negative `part.parent` and `part.parent + 1` otherwise, and `rebuildModel` keeps its `- 1` when mapping back. The comment on the `buildInstance` call in `rebuildModel`, about taking its own references first, stays. The field set and defaults of the two structs stay the same, including model 150, mass 1500, health 1000, type bits 2 and root name "car". Only the struct names change.

Other files have to change with this one. The header declares the structs and `spawnVehicle`. The car builder has a `part` helper, the `carSpec` function and `spawnCar`, which releases the part geometries after spawning. Its header comment also mentions "Vehicle spec" and `carSpec`. The fixtures must follow too: `PluginTest::bare`, `DeformTest::vehicleWith` and its `part` helper, the `PartNames` chain builder, and the 257-vehicle queue overflow test. Any other reference to the old names probably still needs a search across the project, so that nothing fails to compile or keeps the old word in a comment.

No new test is needed, because behaviour is unchanged. The existing suite is what pins this down. It should still compile against the renamed types and pass as it does now. That covers mesh frames under named chains, deformation on parts with geometries, and overflowing the queue with 257 vehicles. A search for leftover `Spec` identifiers in the testbed is a useful last check.